Several places work out who the local player is, and each one repeats the same steps: fetch the player controller, then its player replication info, with a null check at every step. The copies can drift apart. I want one shared way to find the local player, so identity and name lookups resolve the same player and handle missing pieces the same way.

Right now localIdentity first tries another source. If that fails, it calls gw.GetPlayerController(), returns false when the controller is null, then calls GetPRI() and returns false when the PRI is null. Only then does it read GetUniqueIdWrapper(). localPlayerName in another file has the same controller → PRI chain with its own null checks before GetPlayerName(). That duplication is the problem. I'm pulling the chain into a helper, localPlayer(GameWrapper&), declared in core/LocalPlayer.h, which returns something empty when either step yields nothing. Each caller then tests it once and dereferences it.

I keep the existing try/catch blocks around the calls, so exceptions still turn into false or an empty string. The empty-id-string check after assigning id stays as it is. Other call sites that walk the same chain probably exist and still need a look. A test should pin down the three cases: a null controller gives false or an empty name, a null PRI gives the same, and a valid PRI yields its id and name.